Every kernel change against a deviant needs its own subclass of the abstract Command base, even when the change is just a small lambda. Callers should be able to hand a function to a command directly, or have an empty command that changes nothing. Subclassing should keep working. A shared integral type for levels and model values is also wanted.

Today Command in namespace VELD is a pure interface. It has a default constructor, a virtual destructor and a pure virtual execute(const Model&) that is non-const. So every change, however trivial, means writing a class. I'll store a std::function taking the deviant, accept it in an explicit constructor and through setFunction, and give execute a default body that calls the function if one is set. That means a default-constructed command does nothing instead of failing, and isEmpty reports this. I'm not adding a separate lambda-wrapping subclass: folding the function into the base keeps one type for callers to pass around.

Making execute const changes the virtual signature. Every existing override, which are probably under the kernel commands, needs a look. An override without const would no longer override, and since it is no longer pure, that would fail silently. Those overrides need updating and ideally marking override. I also need the functional header, and I'm adding an Integer alias for std::int64_t next to Command. Tests should pin down four things: an empty command's execute is a no-op and isEmpty is true, a function-built command calls the function with the deviant, setFunction replaces the function, and a subclass override still runs in place of the function.